A single pathological line at the prompt can bring the whole interpreter down. A very long operator chain such as 1 + 1 + … repeated 200,000 times, or a long run of transposes, || or &&, overflows the stack instead of giving a result or an error. Long flat chains of + , - , == or ^ should simply evaluate. Nesting that is genuinely too deep should report a clear "Nesting too deep" error. In every case the session should carry on. Moderate nesting, around 250 levels of parentheses, brackets, calls or unary minus, must keep working.

Today evalSingle handles a Binary node by calling itself on both operands. A left-deep chain such as 1 + 1 + … therefore recurses once per term, and 200,000 terms is far more than the stack holds. The same depth shows up elsewhere too: the parser recurses into nested expressions, and the default destructor of unique_ptr children frees the tree recursively. Any of these can crash the process before an error is ever reported.

A bigger stack would only move the limit, and turning every evaluation path into an iterative one is a large rewrite. Instead I walk the left spine of Binary chains iteratively and apply the operators left to right, since that is the common flat case. Everything else gets a depth counter on exec, evalSingle and evalMulti, which raises "Nesting too deep: more than 1024 levels of evaluation in one statement." The parser gets its own, smaller cap, and Expr gets an iterative destructor.

Postfix transposes, and probably the short-circuit || and &&, stay recursive, so long runs of them should hit the evaluation cap cleanly rather than crash. The prompt test should pin several things. Long +, -/== and ^ chains produce their values. 250 levels of parentheses, brackets, abs( calls and unary minus still work, under both caps. The transpose, || and && chains print exactly the tooDeep message to the error stream with no other output. Afterwards "y = 7" still prints, which proves the depth counters unwind when an error is raised.